Keyboard shortcuts handled by the command line window cannot reach several pieces of main-window state. These include scrolling the main display by half a page or by a count, clearing mouse selections, the channel window's selection and scrolling, toggling popup panels and the automap, resizing the automap, and the server-driven echo switch and history set. The main window should expose these so the command line editor can drive them and keep them in step.

Today vesk_mw offers display_refresh, enable_scrolling and disable_scrolling. It has no way to ask whether scrolling is on and no scroll-by-amount. On the editor side it has only history_display and input_local_echo_enabled. The command path can read the echo state but cannot set it or switch history sets. A frame panel that holds the command line and handles keys has nothing on the main window to call, and the main window holds no pointer back to that panel. So I am giving vesk_mw thin pass-throughs rather than letting the input panel reach into the display, channel window and automap objects directly. That keeps the main window as the one owner of its panels, matching the existing "pieces of other panels" block. I am adding a forward-declared vesk_input_window pointer, initialised to nullptr, so the header does not pull in the input window's header.

Scrolling gets scroll_up and scroll_down in two overloads. The count-free form moves half a page, and both first stop the display from following, so a key press freezes the view before moving. Scrolling and selections each get a query alongside the action where a shortcut would need to toggle. Echo is split into enable and disable, and swap_history takes a set number. Since input_window starts null and the comment says it is created first of the panels, each pass-through that forwards to the editor probably still needs a null check for calls made before it exists. Tests should pin that a bare scroll_up turns following off and moves half a page, that a counted scroll moves exactly that many lines, and that the echo toggles are reflected by input_local_echo_enabled.